The native function type that vornik modules use is a single static type shared by the whole process. It is filled in once and readied on first use. The atexit watcher is likewise registered only once, guarded by a process-wide flag. With several interpreters (subinterpreters) in one process, this state leaks across them. The type is not owned by any interpreter, and only the first interpreter ever gets the exit hook. The function type and the exit watching should belong to each interpreter's runtime, so that vornik works correctly under multiple interpreters. The function objects themselves should behave as they do now.

Right now `function_type()` lazily fills a zero-initialised static `PyTypeObject FunctionType`, forces its refcount to 1 and calls `PyType_Ready`. `exec_module` calls it, and then calls `watch_exit()`, on every module exec. `watch_exit` keeps a `static bool registered`, so the `_vornik_exiting` atexit callback is hooked into whichever interpreter happens to exec a module first and never into any other. A static type is also shared by every interpreter. Its dict, its mro and its refcount are all touched from several interpreters, which goes wrong once interpreters stop sharing a GIL. Both problems come from process-global state where per-interpreter state is needed.

My fix is to build the function type from a `PyType_Spec` with `PyType_FromModuleAndSpec`, tied to the runtime module. I expose it as `detail::new_function_type(runtime_module)` so the per-interpreter runtime can make and hold its own type when it is created. `watch_exit` moves into `detail` and loses its guard. It is called once per interpreter at runtime creation rather than from `exec_module`, so I remove both calls from there. The obvious alternative, keeping the static type and guarding it per interpreter, cannot work: a static type exists only once.

Moving to a heap type carries obligations. Every instance holds a reference to its type. So `fn_dealloc` must read `Py_TYPE(self)` before freeing the object and decref the type after `PyObject_GC_Del`, and `fn_traverse` must visit the type. Without these the type leaks or the GC misses a cycle.

Some of the old fields have no matching slot in the spec. `tp_vectorcall_offset` and `tp_dictoffset` become the `__vectorcalloffset__` and `__dictoffset__` read-only members. Those use `Py_T_PYSSIZET`/`Py_READONLY` from 3.12, and `T_PYSSIZET`/`READONLY` with `structmember.h` before that, so I need a version guard. The generic getattr/setattr are the defaults and can go. I add `Py_TPFLAGS_IMMUTABLETYPE` where it is defined, so the type stays as unmodifiable as the static one was. A heap type would otherwise pick up a `tp_new`, so I add an `fn_new` that refuses with a TypeError; instances are made only by `make_function`. I leave out `Py_tp_doc` on purpose. A heap type's `__doc__` goes into its dict, and that would shadow the per-function docs that `fn_getset` probably supplies.

There is other work outside this spot. `raise`/`raise_current` and the `Module` constructor and `name()` no longer live here, and probably move to a header or another file. Whatever created the runtime module must now call `watch_exit` and `new_function_type` and store the result. Every former user of `function_type()`, `make_function` in particular, must fetch the type from the current interpreter's runtime state. The renamed type, `vornik._runtime.function`, changes `type(f).__name__` and `__module__`, so any repr or test that relied on `vornik_function` needs a look.

Tests should check a few things. A vornik function still calls, binds as a method and carries its own `__doc__`. `type(f)()` raises TypeError. Setting an attribute on the type fails. The exit flag is set in each interpreter, including a subinterpreter. Importing a vornik module in two subinterpreters gives distinct function types, and finalising one does not disturb the other. A refcount check on the type around creating and dropping functions would catch a missing decref.